The terminal print command behaves differently from a panel in two ways. First, a row that matched only through its file's content prints as a bare path. The panel shows the passage around the match for such a row, or "Content match" when no passage can be found. The command should print the path, a tab, and that passage, so the output says why each row is there. Second, when the index holds more items under the folder than a panel would list, the command still walks the whole tree on disk. It should do what the panel does: say so on stderr and let the index alone answer the query.

Today runPrintCommand makes an absolute folder, and when a query is given and the backend is not none, it starts a ContentHitsWait. That class connects an IndexChooser, runs a SpotlightSearchEngine for the query and keeps the hits. Then the folder is listed on disk, the hits are waited for in a QEventLoop for up to kContentHitsWait, and filterItems produces the rows. Each row prints as its nativeRelativePath and the terminator. Nothing records whether a row got in by name or by content, so a content hit looks the same as a name hit. The index is also never asked how big the folder is, so a huge tree is always walked, even though a panel would switch to the index alone above kSpotlightOnlyThreshold.

For the passage I want the panel's rule, not a copy of it. SearchSession::requestSnippet decides inline: an empty query, a name holding the query, or a hybrid-mode row outside the content hits gets no passage. I will move that test into a shared wantsSnippet(item, query, mode, contentHits) in a core ContentMatch header, next to kContentMatchText. The constant now sits both as a static on SearchSession and inline in ContentSnippet.h, and it should live in one place. The session then calls wantsSnippet, and the print path calls it with SearchMode::hybrid for a listed folder or SearchMode::spotlightOnly for an index-only answer. Where the test passes, I call contentSnippet(path, query) and fall back to kContentMatchText. A tab inside the passage would look like a second column, so I replace tabs with spaces before encoding it as UTF-8. Printing moves into printResults, which keeps the buffered stdout and the fflush exit code.

The event-loop and engine handling no longer fits in a small class inside this file once counting and name-or-content searches join it. I will give it its own unit, PrintIndexSearch, with count(threshold, wait), startContentHits, contentHits(wait) and nameOrContent(query, wait). The command then reads as a short decision. If a backend is chosen, count first with a short bound, kIndexCountWait, so a slow index does not hold up an ordinary listing. If the count comes back above the threshold, print from the index alone. Otherwise start the content hits and list on disk as before.

The index-only path needs its own narrowing, because filterItems works on a Listing. The session's queueSpotlightResults already filters by extension and sorts inline. I will lift that into narrowAndSort next to filterItems and use it in both places. With no query, the index-only path says what it did and prints nothing, returning 0. If the index does not answer within kContentHitsWait, it complains and returns 1, since there is no listing to fall back on.

Edge cases: a count that times out gives nullopt, and that should mean listing on disk, not the index-only path. A count exactly at the threshold also lists, since the test is strictly greater. With --index=none no index object is built at all, so the output stays bare paths, because wantsSnippet with empty content hits in hybrid mode refuses. Name matches must stay bare.

The print tests should pin the tab-separated passage for scan-found rows, including the relative "../" case from a subfolder. They should also confirm that the none backend still prints "invoices.md" alone. The session tests only need to refer to kContentMatchText by its new, unqualified name. A test of the index-only path over a large tree would be worth adding if the harness can fake the count.